When a serial frame's length field is damaged on the line, the receiver waits forever for bytes that never come. Every real frame behind it stays buried, and a download in loader mode stalls. A frame that stops arriving should be given up in time so that reception recovers.

Right now serial_receiver_pass asks assemble_frame for a checked frame. When it gets 0 it simply returns, leaving whatever incomplete frame sits at the start of rx_buffer. If a sync pair is followed by a corrupted but plausible length, nothing ever completes that frame. The oversized-length check only catches lengths above max_unit_message_length, so a smaller wrong length still blocks the buffer. The frame header now declares frame_stall_watch, which judges a pause against the line rate plus a margin. I'll keep one instance in the anonymous namespace. Only the receiver thread touches it, so it needs no atomics. I'll call check after a pass that finds no frame, passing buffer, rx_fill and tick_count_ms().

I'll gate the call on loader_mode == 1. That is where the unit sends whole frames in one go, which is the assumption the stall margin rests on. Outside that mode the timing may not hold, though that is worth a second look. A test should pin down three things: a frame that keeps growing is never dropped, a stalled frame is dropped once frame_stall_allowance_ms has passed, and a real frame hidden inside the dropped span is then found.